The splash route wiring in MainApp hands the splash screen its start-up steps, navigator and fatal-error handler as loose positional arguments, then manually reparents the cubit onto its page. This should match how other screens are now wired, while keeping the cubit owned by the page.

Today showSplash creates a SplashCubit from the StartUpServices, the AppNavigator from the registry, and a lambda that shows StartUpFailureWindow over window(). It then builds the SplashPage and calls cubit->setParent(page) by hand before passing BuiltRoute{page, {cubit}} to setHome. SplashCubit's constructor now takes a single grouped set of services, so this call no longer compiles. The hand-written reparenting is also a step every route setup must remember, or the cubit outlives its page. The navigator now offers a helper that parents the state holders to the page and returns the route, so I use it here instead of repeating that step.

I put the three values in braces as one aggregate. The start-up steps are still moved in, and the fatal-error handler keeps capturing this, so failures still reach the failure window. Reparenting still happens before setHome takes the route, and spawn(cubit->appStarted()) stays last. A test should check that destroying the splash page also deletes the cubit, and that a start-up failure still shows the failure window.